When a round already contains a static map that fails the bitmap check (wrong bit depth, damaged, or too large), the landscape page silently treats the round as generated, and there is no way to remove the map. The round should stay static, the preview should say why its map can't be shown, and "Karte löschen" should delete it.

Right now ReadStaticMap returns a QImage that is null both when the round has no map and when its map does not load. Fill goes to EnterDynamicMode itself on a null image, and ChooseStaticMap passes that image to EnterStaticMode, which falls back to EnterDynamicMode on a null image. A broken Landscape.bmp therefore looks like no map at all, and the delete button stays off. I want the same check to cover maps read from the round and maps loaded from a file, and I want the round to tell "absent" apart from "present but refused". The preview needs a state for a static map that cannot be shown. It keeps IsStatic true, holds a problem text, reports a size of 0 x 0, paints the text word-wrapped, and puts the problem in Description. SetStaticMap clears the problem, so it is gone after a delete or a good load.

The page then needs one routine that picks between dynamic, static and unshown. In the unshown case it turns off the generator, enables deleteMap_ and sets the static label. Tests should cover a 24-bit map, damaged bytes, an oversized header such as 8000 x 8000, and 4097 x 1. Each should show the right problem and size 0 x 0, and deleting should clear the problem.